When the single-instance guard refuses its lock file, the reason it gives is too coarse. A link in the lock's place only says the lock "cannot be used". Another user's file and a second name of some other file both say it is "not a file of this user's". A pipe in that place is not covered by the tests at all. Each refusal should name its own cause: a link, not a regular file, another user's, or a second name. The English wording should match what the platform says for the same refusal elsewhere, such as the emulated drive's error stream, and the message should still be translated.

Today the guard sorts a refused lock file into two kinds of reason. A link, and a link to nothing, are reported like a folder in the lock's place: ".lock cannot be used". A second name of another file and another user's file share one sentence about the lock not being a file of this user's. The platform's own-file rule already tells these cases apart in its check result (Link, NotRegular, OtherUser, SecondName), but the listener folds them together: isThereButNotOurs only answers yes or no. So the user reads a vague sentence, and the drive's error stream describes the same refusal in different words.

I want the listener to keep the check's distinction. The LockProblem enum loses NotOurs and gains Link, NotRegular, OtherUser and SecondName. The yes/no helper becomes a mapping, refusalOf, from OwnFileCheck to LockProblem. CannotOpen stays for a folder in the lock's place or a failed call, still carrying the system's words. CannotLock is unchanged.

One option is to let the box print platform::describeOwnFileCheck directly, but then the sentence could not be translated. Instead I keep lockProblemText translated, give each new problem its own source sentence, and reword describeOwnFileCheck so its English matches: "<path> is a link, not followed", "is not a regular file", "belongs to another user", "has a second name (a hard link)". The box's English sentence is that text plus a final period. In the test I compare the whole reason against describeOwnFileCheck(refusal, lock, 0) + "." for every refused case, so the two wordings cannot drift apart unnoticed. The German catalogue probably needs the four new sentences, for example ".lock ist keine gewöhnliche Datei.", and the German walk over single-instance reasons should list the link, pipe and second-name cases. Its hand-built entry for another user's file also moves from NotOurs to OtherUser.

Edge cases matter here. A link to nothing must count as Link, not as a file that cannot be opened, so it gets the same reason as a live link. A pipe is new, so I make one with mkfifo in the lock's place and expect NotRegular and a Blocked outcome. The folder case keeps ".lock cannot be used". Another user's file needs chown, so that case stays flagged to run only as root, as before. In every Blocked case the test still checks that the guard is not held and that the victim file beside it stays lockable by others, so a refused link or second name never becomes a lock under another name.

In WhatLiesInTheGuardsPlace each case gains a column for the expected OwnFileCheck. Ok means no exact-text check, and the test includes platform/OwnFile.h to call describeOwnFileCheck. The substring expectations become the specific sentences: ".lock is a link, not followed.", ".lock is not a regular file.", ".lock has a second name (a hard link).", ".lock belongs to another user.".

In AProgramThatCannotTakeItsGuardSaysWhy, which starts the real program, I add a runtime folder with a pipe as the lock. It is checked once with the C locale for the English sentence and once with de_DE.UTF-8 for the German one. This pins down that the translation is in place before the guard is taken, also for the new reasons.